The template editor names its controls by bare numbers such as 1001, 1002, 1009, 1011 and 1040. The same numbers are typed again in its layout code and in the template-editor tests, often as "device ? this : that" choices. The desktop field buttons have names, but only inside the dialog's own source file, so tests cannot use them. The numbers and the picture ids shared with the category dialog should each have one named definition that the dialog, its layout code and the tests can all use. All id values must stay exactly as they are.

Today CDlgTemplate sets its control ids with literals. On the device edition the name edit gets 1002, the "Icon..." button 1009 and the picture 1006. On the desktop the name edit gets 1011 and the picture 1028. The field list gets 1001 in the constructor for both editions. The desktop field buttons come from a DesktopButton enum in the anonymous namespace of the source file: ButtonNew 1007, ButtonEdit 1079, ButtonDelete 1081, ButtonMoveUp 1089, ButtonMoveDown 1090 and ButtonIcon 1040. UpdateCommands passes those enum values to EnableCommand. The device branch of resizeEvent repeats 1002, 1001, 1009 and 1006 as literals in StretchControlsToWidth, StretchControlBeside and PlaceControlNextTo.

That anonymous enum is the real problem. It names the buttons, but only inside this file. The tests still write 1007, 1079 and the rest in their FieldCommand table, and they write "IsDeviceEdition() ? 1002 : 1011" and "? 1009 : 1040" to find the name edit and the icon button. The header comment lists every number a third time. If one of these drifts, the failure shows up far from its cause.

I'll put the ids in the header, in a DlgTemplateControl namespace of inline constexpr ints placed after the class. That is better than keeping the enum and exposing it, because these values are passed around as plain ints to SetControlId, FindControl and the layout helpers, and a namespace keeps them out of the class's own interface. The tests keep choosing between two ids depending on the edition, so the namespace also gets NameEdit() and IconButton() helpers that pick the device or desktop id with IsDeviceEdition(). The header therefore needs to include Edition.h. The header comment then describes the controls by role instead of by number.

The pictures are a separate case. 1006 and 1028 also appear in CDlgCategory, so they belong with the icon-picking code rather than with this dialog. I'll use ObjectIconControl::DevicePicture and DesktopPicture from IconPickers.h and add that include here. CDlgCategory gets the same treatment with its own DlgCategoryControl ids.

Every value has to stay exactly what it is now: 1001, 1002, 1009, 1011 and 1040, the five desktop buttons, and 1006 and 1028 for the pictures. I need to check that the ObjectIconControl constants really hold 1006 and 1028. In the tests, the command half of FieldCommand should use CDlgTemplate::CommandNewField and the other command constants instead of 32840 and its neighbours. UpdateCommands already uses CommandEditField and the others, but I should confirm that CommandNewField exists and is accessible, and that each constant has the same value as the literal it replaces. The CDlgField lookups in these tests should use that dialog's DlgFieldControl helpers so no literal ids are left. Nothing at runtime should change. The dialogs build the same widgets with the same ids, the same enabled states and the same device layout.

The tests should pin down that the parameterised editor tests still find every control through the named ids, for both editions. That means the field list, the edition-specific name edit and icon button, and each desktop field button being enabled or disabled as the selection and row position change. Because the tests now share the ids with the dialog, a renumbered control would still pass these tests, so the checks on each control's behaviour matter more than checks on the numbers themselves.